SNA snapshots on the Plus models (464 Plus, 6128 Plus, GX4000) lose the machine's video state. Loading such a snapshot leaves the pens, mode, interrupt counter and sync state of the ASIC untouched. Any "CPC+" chunk that follows a memory dump is ignored. Saving on a Plus records the plain gate array's registers, writes nothing for the ASIC's interrupt status and lock bytes, and stores none of the ASIC's own state. Plus snapshots should save and load with the same fidelity as CPC ones, so that a saved Plus game or demo resumes where it was.

Today every Plus path in this snapshot code bails out. `applyGateArray` is not called on a Plus model, and `applyOwnState` is skipped too. `applyVersion3` returns right after the CRTC sync flags. `settleAtInstructionBoundary` returns at once without stepping. The loader keeps `image.plusChunk` but a comment says it waits for the ASIC. On the save side, `fileSaveSNA` reads `ga` for the pens, mode and interrupt counter even on a Plus, where those registers live in the ASIC `as`. It leaves `kSnaPlusIntStatus` and `kSnaPlusLock` at 0 and appends nothing after the dump. There is a second gap in `parseSNA`: when a version 3 file has a memory dump, it returns straight after copying the RAM, so trailing chunks such as "CPC+" are never read.

The ASIC derives from `gaCPC` and now shares its step and frame code. So the simplest route is to choose the chip once: a `gaChip()` that returns `as` on a Plus and `ga` otherwise. Every register access in the apply and save paths goes through it. Likewise, a `stepMicrosecond()` clocks whichever chip runs the machine, so that the save can settle at an instruction boundary on the Plus too. I prefer this to duplicating the apply and save functions for the ASIC. The field names are the same, and a second copy would drift.

The ASIC-only state needs more than this. After the common gate-array fields, `applyVersion3` on a Plus passes bytes B5 and B6 to `asicSnapshotReadB5B6`. `applySNA` hands a non-empty `plusChunk` to `asicSnapshotChunkRead`. If that reports the chunk as too short, I log it and let the ASIC keep its current state rather than fail the whole load. On save, B5 and B6 come from `asicSnapshotB5()` and `asicSnapshotB6()`. The "CPC+" chunk follows the dump, with its length written little-endian in four bytes and its body filled by `asicSnapshotChunkWrite`. `snaSaveSize` must grow by 8 plus `kAsicSnapshotChunkSize` on a Plus, or the buffer will be too small. The machine-type mapping moves to shared helpers, `snapshotMachineTypeByte` and `modelFromSnapshotMachineType`, so the ASIC code and this file agree. `snaModelFor` keeps only the log for a type above 6.

For parsing, `parseChunks` takes a start position. Chunk-only files start at `kSnaHeaderSize`. Version 3 files with a dump start at `kSnaHeaderSize + dumpBytes`, and `parseSNA` now returns the result of that parse instead of plain true. In that case the dump has already set `image.ramKB`. The memory-sizing logic at the end of `parseChunks` must then be skipped, or it would refuse a dump file for "holding no memory" because it has no memory chunks. An early return when `ramKB` is set handles that. Whether a memory chunk after a dump could still overwrite `image.ram` inside the loop needs a look. Files older than version 3 keep ignoring anything after the dump.

Elsewhere, the monitor reset already covers both chips, and `pens` has room for the sprite colours. `applyGateArray` still writes only pens 0–16, and the chunk probably carries the rest. One stale comment in `fileSaveSNA` says the ASIC will fill in its pens later; it should go.

A test should save on each Plus model, reload, and compare the ASIC's pens, mode, interrupt counter, B5/B6 and chunk state. It should check that the file length equals `snaSaveSize()` and that the bytes after the dump start with "CPC+" and the expected length. It should load a version 3 file with a dump and a trailing "CPC+" chunk. A truncated chunk should load with a logged message. Finally, a CPC 6128 save should keep its previous size and contents.